Two things in the folder tab strip need fixing, and its tests should say so. A folder whose name contains an ampersand shows wrongly on its tab: Qt takes the "&" as a shortcut marker, so the character disappears and the next letter is underlined. Tabs must show names exactly as they are. Also, when a tab is dragged in reorder mode and dropped back on itself, it becomes the current tab, but the pane keeps showing the old folder until reorder mode ends. The current tab and the pane should never disagree.

Today verifyInStep checks that each tab's text equals fsname::display of the tab's path. That check is exactly what lets the ampersand bug through. A QTabBar reads "&" in its text as a mnemonic, so a literal display name passed straight in loses the character on screen. The tab bar has to set a form of the name that shows as plain text, probably with each "&" doubled. The test should then compare bar->tabText(i) with that same escaped form of fsname::display, through a shared plaintext helper, rather than with the raw name. That way the test states the rule once and doesn't hard-code the escaping. Other places that show folder names, such as tooltips and message labels, probably need the same care, and I'll look at them next.

The reorderByDragging test now records that a tab dropped on itself is only selected, and that the path box stays empty until ArrangeTabs ends reorder mode. That leaves a window where the highlighted tab and the pane disagree, which is the bug. I want the pane to follow the current tab at once, so the tab-bar code needs to browse whenever the current tab changes, including on a drop that doesn't move anything.

The test clears the path box first, performs the press, move and release, then drops tab 2 on its own centre. After the drop it should expect the state "C A B*" and the path box to show f.path("B"). It should also call verifyInStep, so that the strip, the PIDLs and the short paths all stay consistent after a self-drop. Once reorder mode is turned off afterwards, the existing checks on DragAutomatic and the italic font still apply.